The modules page names its controls after the window's original description: Panel23, Splitter5, Splitter6, ListBox5, Panel26, ListBox6, SpeedButton21/22, Panel30, Notebook2, HtmlViewer4, ScrollBox2. These names say nothing about what each control is. Tests and other pages that reach these members have to look up comments to find the module list or the room list. I want the page's public controls to have names that describe their role, such as the module list, the room list and the view pages. The splitter positions that users have already saved must still be restored after the rename.

The header declares the page's controls as public members. Each except TextPage and MapView has a numbered name like Panel23 or ListBox6, and a trailing comment explains what it is. The comment above them says they are named "by the names of the window's description". The private EntranceBox_ comment refers to ScrollBox2. The numbered names carry no meaning, so every use site elsewhere needs the comment to be understood. The test code shows the cost, for example `Page->ListBox6->visualRect(Page->ListBox6->model()...)`. I'll rename each member after its role: TitleBar, ModuleViewSplitter, ListsSplitter, ModuleList, RoomListHeader, RoomList, StripLeftButton, PageButtonBar, StripRightButton, ViewPages, ModuleCardViewer and EntranceScrollBox. TextPage and MapView already describe themselves. The trailing comments stay, so the columns line up again, and the section comment becomes simply "Controls of the page."

This cannot be a purely mechanical rename. The implementation also sets object names to the old strings, and the splitters' saved layouts were probably stored under those object names. If I only change setObjectName to the new names, users would lose their splitter sizes. So for the two splitters I'll record the old key alongside the new object name using a helper from LayoutKeys.h: Splitter5 for ModuleViewSplitter and Splitter6 for ListsSplitter. I still need to check whether any other renamed widget, such as the left column, formerly Panel25, had anything saved under its name.

All users of these members have to be updated, and the module page tests are the main ones: they click ModuleList, read RoomList and RoomListHeader, and compare ViewPages' current index. Other pages, such as the book page with ContentsTree and PageViewer, are getting the same treatment. A test should confirm that a layout saved under "Splitter5" or "Splitter6" is still restored into the renamed splitters. The existing tests should keep passing with only the member names changed.